The column types carry accessors and a memory-release method that nothing uses. These are `front()` and `back()` on the shared column base, and `Release()` on both the plain double column and the compact value column. They widen the interface and the upkeep burden for no benefit. The column API should be trimmed to what callers actually use.

ColumnFace gives every derived column `front()` and `back()`, which index element 0 and element size()−1 through the derived `operator[]`. Neither guards against an empty column, so calling them on an empty column indexes out of range. DoubleColumn has a `Release()` that forwards to its BlockArray. ValueColumn's `Release()` releases both the doubles and the scaled storage, then resets `places_` and `wide_`. That duplicates most of `clear()`, differing only in whether the backing memory is returned. I believe none of these has callers. I should confirm that with a project-wide search for `.front()`, `.back()` and `Release(` on column objects before deleting. Otherwise the build will tell me.

Removing them outright is simpler than keeping `Release()` and folding its logic into `clear()`. Whether `clear()` should also free memory is a separate decision, and I am leaving it as is. The out-of-line ValueColumn definition has to go along with its declaration. BlockArray's own `Release()` might become unused afterwards, and that still needs a look. Nothing behavioral changes, so no new test is needed beyond the existing suite compiling and passing.